The main window has no way to save or reload the work in progress (image, mapping rectangle, axis values, digitized points). It also cannot get the data out except by retyping it, and it has no magnified view around the pointer for precise clicking. Users need to save and load sessions from the File menu, and to copy the data to the clipboard or export it to a space-separated file from the Data menu. They also need a zoom preview they can switch on and off from the View menu.

Today the File menu has only "&Load Image From File...", a separator and "&Exit". The Data menu ends after "&Clear All Points", and the View menu starts straight at the zoom levels. I'm adding commands for Load Session, Save Session, Data To Clipboard, Data to Space Separated Value File and a checkable Zoom Preview, which starts checked. Each goes into its menu, set off by separators: sessions between Load Image and Exit, the two exports after the point-clearing group, and Zoom Preview at the top of View. The export commands are enabled only when the list model has rows, and that is handled in UpdateCommands. The loop that derives toolbar icon text by stripping '&' has to skip the clipboard command, because that command's explicit icon text "Data to Clipboard" differs in case from its menu text "D&ata To Clipboard".

The menu-order test needs to change so it pins down the exact entries, separators and access keys for File, Data and View. Edit, Tools, Image and Help keep their expectations. Session file format, export behaviour and the preview rendering get their own test classes. Those tests check the saved file byte for byte, confirm that a failed load or save leaves the previous state intact, and check that the magnified image is taken around the pointer.